Today the civil summary and statement reports rebuild the case from whatever the calculation window holds when the button is pressed. They read the case block and preferences again, and they take their parameters from shared global state. If the user edits boxes or picks another case after a run, the printed report no longer matches the totals on screen. The reports should always print exactly the last run the user saw. After "Novo Calculo" there should be nothing to print.

Right now the report header defines `PedidoRelatorioCivil`. It holds the window's snapshot, the case id, the table code, the box texts and an optional `dados` pointer, and without `dados` the report reads the rows again. `AbreRelatorioCivil` gets the `TFormAtualiza*` itself, so the report pulls what it needs from the window at print time. The report file also queries PREFER and PROCESSO itself. The parameters live in `CivilState::instance()`, which is shared by every opening of the window. So the request is put together late and from live state. That is why a report can drift from the run the user actually saw.

My plan is to move the request type into its own header, so the window can include it without pulling in the report windows. The window then keeps an `ExecucaoCivil` holding the request, the totals and the results, and it fills that in as the run ends. The open function takes the request and a parent widget instead of the window. The report still recomputes with the engine, but it takes the case block and texts from the request rather than querying the database again. I am not handing over the computed results, because the report still runs its own computation.

The parameters move into a per-window `MemoriaCivil`. It is read in the constructor and saved in the destructor, so the next opening still starts from the values the user left. `primeiraAtivacao` and `CivilState` go away, and the first-activation logic needs a look. Tests should pin three things: editing a box after a run leaves the report unchanged, `Execucao()` is null before a run and after "Novo Calculo", and parameters carry over from one opening of the window to the next.